The connection layer always carries bytes exactly as the program hands them over, so a session cannot switch to an encoded stream partway through. That switch is needed for running fwpost with a passphrase. After a short line-based exchange, everything both peers send and receive should go through the session's encoding, and line reads, raw reads and waits should keep working as before. Bytes the peer sent right after the exchange may already sit unread in the read-ahead buffer. They must be decoded too, not lost. A corrupt unit on the wire must end the connection.

Today `TStreamSocket` reads straight from the descriptor into its own buffer. `ReceiveIntoBuffer` compacts the buffer and calls `ReceiveWithoutWaiting` into the space after `m_end`. `Send` gathers its pieces into iovecs and writes them out. `WaitForData` returns once the buffer holds something or a single poll reports input. `ReadSome` serves whatever is buffered. Nothing sits between the wire and the buffer, so there is no place to encrypt or decrypt.

The transform belongs below the receive buffer, not above it. Line splitting, read-ahead and `ReadSome` should keep seeing plain bytes. An abstract transform with `Seal` and `Open` keeps the socket free of any cipher: the concrete frame sealer can live with the crypto code. The plain socket path has to stay as it is when no transform is set.

On the send side, when a transform is present, `Send` seals all pieces into one reusable `m_wireOut` string. The old iovec writer becomes `SendWire`, and the sealed string goes through it as a single piece. Without a transform, `Send` simply forwards to `SendWire`. On the receive side, `ReceiveIntoBuffer` hands off to a path that reads into a separate `m_wireIn` store. It then opens whatever complete units are there into `m_buffer`. Any leftover partial unit is moved to the front of `m_wireIn` for the next call. Before opening, I compact the receive buffer by `m_wireInUsed` bytes. The `Open` contract says the output holds `size` bytes, and an opened unit is never longer than its wire form, so that much room is enough.

Switching midway is the subtle part. The handshake is read line by line, and the read-ahead may already hold bytes the peer sent behind its last line, which are transformed bytes. So the setter copies `m_buffer[m_begin, m_end)` into `m_wireIn`, discards the buffered data, and runs it through `Open` at once. The status from that first open is not returned. If the bytes are corrupt, `m_broken` is set anyway, so the next read sees a closed connection.

There are several edge cases. Wire bytes can arrive without completing a unit. The receive then succeeded, but nothing became readable, so it reports `rsWouldBlock` rather than `rsOk`. That breaks the old single-poll `WaitForData`, which would return true with nothing buffered. With a transform, it now loops: it polls for the remaining time, receives, and stops once data is readable, the status is not `rsWouldBlock`, or the remaining time reaches zero. `ReadSome` likewise tries a transformed receive when its buffer is empty. If that still yields nothing, a plain `rsOk` turns into `rsWouldBlock`. A corrupt unit marks the socket broken, shuts the descriptor down in both directions, and returns `rsClosed`, because nothing after it can be trusted.

The header needs the transform interface, the setter, and the private helpers and members. A frame sealer has to implement the interface elsewhere, and fwpost needs the passphrase handshake that calls the setter. Tests should cover several things. A peer that sends the first frame in the same segment as its last handshake line must still be read correctly. A frame split across several reads must open once complete, and `WaitForData` must not report data before that. A flipped byte must end the connection. A multi-piece `Send` must arrive in order. End to end, two fwpost processes with matching phrases must transfer files, and a mismatched phrase must be rejected with its message.